The status line and the import summary print large counts as bare digit runs, like "5000000010". At millions of numbers these are hard to read at a glance. The window should be able to show counts with thousands separators ("5,000,000,010"). The plain form has to stay available where callers rely on it. It would also help to know how many numbers are repeats without building a deduplicated copy of the lists.

StatusText builds its sentence with std::to_string for the total and for each category, so it can only print ungrouped digits. I'll give it a CountForm parameter that defaults to Digits. Existing callers and the current tests then keep the exact same text, and the window can ask for Grouped. The formatting itself belongs in a shared helper (core/count_text.h), not inline, because the import summary and the comparison result text need the same grouping. A test should cover the boundaries where another comma appears: 999, 1000, 999999, 1000000, and UINT64_MAX. It should also check that Digits still matches std::to_string.

For the repeat count, WithoutRepeats already computes first-occurrence marks, but it then goes on to build new lists. It also returns nothing when no repeats exist, which is awkward for a pure count. I'll split the marking step into a private FirstOccurrenceMarks, and RepeatCount will count the zeros. RepeatCount sets its progress total to one pass over the numbers, while WithoutRepeats keeps its two passes. Both must return nullopt once a stop is requested.